Today, when evaluate probes the eval hash table after the search makes a move, it often waits on memory, because the entry is not yet in cache. The search knows the position's key well before that probe. It should be able to get the entry loading early, so evaluation stalls less and search speed improves.

The entry for a position sits at eht plus (hk2 mod eht_entries) times EHT_ENTRY_SIZE. At present nothing touches that address until evaluate probes it, so a cold entry costs a full memory wait right inside evaluation. I want a small inline helper in this header that computes the same slot as the probe and issues __builtin_prefetch on it. Because it only hints the cache, it changes no table contents and has no effect on results. An entry of EHT_ENTRY_SIZE bytes may cross a cache line, so I ask for both the first and the last byte. The index must match the probe's exact modulo, done in uint32_t, and the product must be widened to size_t so large tables do not overflow. That widening needs cstddef.

The helper reads eht, so it may be called only once the table is allocated. The pawn table gets a matching helper, which covers its PHT_PROBE_SLOTS slots. The search still has to call both right after a make, and that call site needs a look. A test should check that the prefetched address equals the slot the probe picks for a range of keys, and that evaluation results stay unchanged.